Every deck slot's stereo ring is allocated and zero-filled when the engine is built. Each is sized for at least a 96 kHz rate, plus rewind history, even when no deck is attached or the loaded file runs at 44.1 kHz. That leaves a lot of memory resident for nothing, on every slot. A ring's memory should only become resident once its deck is in use, and only as much as the loaded file's rate needs. A file at a higher rate must still get the full read-ahead. Playback and rewind must behave exactly as before.

Today the StereoRing constructor rounds capacityFrames up to a power of two, keeps m_mask, and allocates with std::make_unique<float[]>. That value-initialises the whole buffer, so every page is written on the UI thread at construction. makeDecks sizes each ring for (kRingSeconds + History::kMostRewindSeconds) times max(sampleRate, kRingRate), plus 4 * kFillChunk, and does this for all kMaxDecks decks. The cost is paid in full for decks nobody attaches, and for files far below 96 kHz.

I want the allocation to be made, but not touched. The ring gets an allocateNow flag, and the engine calls allocate(false) in attachDeck, still on the UI thread and before the worker or the callback can see the deck. I allocate with plain new float[], so nothing is cleared, and a page only becomes resident when the producer first writes it. What the ring uses is a separate capacity, which starts at 0 (nothing writable). The producer raises it with useAtLeast(frames), clamped to the storage. With allocate(true) the whole storage is used at once, so existing callers keep the old behaviour.

I could instead free and reallocate the buffer when a file's rate changes. That means allocating on the worker and handing a new pointer to the callback safely, which is more than a rate change deserves. Keeping the capacity a power of two would waste most of the benefit, since rounding 44.1 kHz up can nearly double it. So the capacity becomes any value, and the slot is the index modulo capacity() instead of index & mask. The indices still only grow. Capacity becomes an atomic that, apart from allocate(true), only the producer stores, relaxed. The consumer reads it only after acquiring a write index published by a later commit(), which orders it.

Changing the capacity moves where every frame lies, so useAtLeast grows only when m_write equals m_read, meaning everything written has been handed back. Otherwise it returns false and the producer waits. It never shrinks: if wanted is at most the current capacity it just returns true. A deck that once played a 96 kHz file keeps that span, which is harmless. Capacity 0 is a hazard, since slotOf would divide by zero. writeSpace must not run before a successful useAtLeast with a nonzero size. The consumer only calls frame() and contiguous() with something readable, which cannot happen at capacity 0.

Elsewhere, the engine computes ringFramesFor(max(uiRingRate, sampleRate)) at handOver and passes it as pendingRingFrames. feed() calls useAtLeast before filling and records awaitingRoom when growth must wait. The worker needs to come back quickly in that case, so its pass interval should shorten while a deck awaits room or still has markers outstanding. For that I add allHandedBack() to the marker queue, with the same acquire on m_read. The header comment needs updating too: storage is allocated before use, frames are not cleared, and slots are the index modulo capacity.

Tests should pin down several things. A ring built without allocation, or given allocate(false), reports capacity 0. allocate is idempotent. useAtLeast clamps to the storage, grows only when everything has been handed back, returns false otherwise, and never shrinks. Writing and reading across the wrap with a capacity that is not a power of two returns the frames in order. The ring still reads correctly after growing once it has been emptied. writable() and contiguous() should match the new capacity.